When the database has no dimension row for a record kind the program depends on, nothing warns the user up front. The windows for that kind just fail when opened. The user should get one message at startup naming every missing kind, and those screens should stay closed until the database is repaired.

Today DimCollection holds one DimensionTable per loaded dimension row and can look one up by id through Find. Nothing checks whether the ids the screens and frames rely on are all there. A missing row only shows up later, scattered across whichever window asks for it. I want one place that knows the full set of ids the program asks for: 1, 10, 11, 14, 17 and 24, meaning customers, components, assemblies, services, contact persons and document lines. A Missing query on the collection returns the absent ids in the order given, and a report function turns them into a single warning through ui::ShowMessage.

I am not checking lazily in each screen, because that would produce several messages. The report returns false when anything is missing, so the startup caller, which still needs a look, can keep those screens from opening. Tests should cover two cases: no ids missing returns true and shows nothing, and the missing list keeps its input order.